The step-size ladder tests include a check that a Label9 caption off the ladder ("1m", "1K", "100m", "250k", empty, or padded " 1M"/"1M ") survives stepping and leaves the test count alone. That check should go, so the ladder tests pin only the promised rung-to-rung behaviour.

Today CaptionOffTheLadderChangesNothing writes each odd caption into Label9 on a MemoryWindowSystem. It then calls stepSizeUp and stepSizeDown and expects the caption unchanged after each. It also expects SetTestCount to leave a preset 777 untouched. As far as I can tell, only the ladder writes that caption, so an off-ladder value probably never reaches these functions in a real run. That means the test fixes how unreachable input is handled, case and whitespace included, which is not something the program promises. I would rather drop it than keep a rule nobody relies on.

I keep EachClickStepsToTheNextRungAndEachRungGivesItsCount unchanged. It still covers every rung, every step, and the count each rung gives. Before removing the test I still need to check that nothing else, such as a settings reader, can put free text into Label9. If something can, that path needs its own test of how that text is handled.